After a battle, the test that leaves and checks the saved profile sometimes hangs waiting for the main menu. The single Y keystroke sent to confirm leaving can get lost, so the prompt stays open. The step should reliably get past the prompt and reach the main menu.

Right now the driver sends one Y keystroke in the step before, then the "main menu after the battle" step only polls until fw::GameState is MainMenu and fw::MainMenuScreen exists. As I understand it, the question clears the key it was opened with when it starts waiting. A Y that arrives at that moment is dropped, so the prompt just sits there and the poll never succeeds. Adding a fixed delay before the first Y would still race with the game. Re-answering while the prompt is visibly open avoids the race.

So inside the polling lambda I check Battle() and Battle()->Prompting(), and send kVkY again if more than 300 ms have passed since the last press. The timestamp lives in a shared_ptr captured by the lambda. Once the menu appears nothing else is pushed. The null check on Battle() covers the time after the battle object is gone. A test should confirm the death/kill profile checks still pass, with one leave and no extra effect from repeated Ys.